Validation of PDF files can give results that depend on the order objects are read in. This happens when an object number and generation appears more than once in the file and the cross-reference table points at an earlier copy, not the last one. The check that decides whether table offsets can be trusted accepts such files today. It should reject them, so that they are validated by a whole, in-order load, the same way exhaustive validation reads them.

table_offsets_hold walks store.file_offsets. For each id it binary-searches raw_scan.objects (sorted by offset) for the first header at or after the table's offset. It requires that header to carry the same id, with only PDF whitespace in between. That catches misplaced objects. It misses the case where the table correctly points at a header that a later header with the same number and generation overrides. When the reader hits any misplaced or unreadable object, it rebuilds the table from a scan, and that scan keeps the last of each id. Objects read before the rebuild would have come from the table's earlier copy. Objects read after it come from the last copy. So the result depends on read order, which is exactly the condition the function exists to detect.

I'll build one map from id to the offset of its last header in a single pass over raw_scan.objects. Because the vector is sorted by offset, later entries overwrite earlier ones. Then I fail if the header the table points at is not that last one. The key packs object_number shifted left 16 bits with the generation, which fits since generations are 16-bit at most. I also need <unordered_map>, and I'll update the doc comment to match. A test should cover a file whose table points at the first of two same-id headers. That file should make the function return false and fall back to the whole load. A file with a single copy of each object should still pass.